Marking a student's worksheet file only works when its fields are separated by commas. Students whose spreadsheet writes amounts with a decimal comma get exports split by semicolons. Students who paste cells copied from a spreadsheet send tab-separated text. Today, neither kind of file is read as the student laid it out, so correct work is not marked right. Sheet checking should accept comma-, semicolon- and tab-separated text, including amounts written with a decimal comma. A decimal comma should still not count as an amount when the check uses a plain locale.

Right now, checkSheet hands the student's text straight to readCsv. That reader splits fields at commas, honours quotes, handles CRLF or LF and skips a byte-order mark. A semicolon export from a decimal-comma spreadsheet therefore comes through as the wrong fields, with each amount split at its decimal comma. Tab-separated text comes through as one long field per line. Since the locale is already passed to checkSheet, the only thing missing is working out which separator the text uses.

I'll guess the separator from the first line that has something other than blanks and separators. On that line I count commas, semicolons and tabs outside quotes. Semicolons win when they outnumber commas and are at least as many as tabs. Tabs win when they outnumber both. Anything else stays with commas. The header line usually decides this, and it has no amounts, so the commas inside decimal amounts don't skew the count. Leading empty lines, or lines made only of separators, are skipped so a stray ";;;" row doesn't decide it. Quotes flip the quoted state and count as content.

I'd rather not write a second parser that repeats readCsv's quoting and line-ending rules. Instead, when the separator isn't a comma, I'll rewrite the text before reading it. Outside quotes, each real comma becomes a placeholder control character and the separator becomes a comma. After readCsv runs, the placeholder goes back to a comma in every field. The doc comment that describes how the file is read also needs the new rule.

In the tests, the fixture builds its key rows with a fixed plain style, and units are left with the default style. I'll turn that into a keyRows function that takes a locale, so the same key can be written the way a decimal-comma page shows it. Money and units will both follow that locale. The new test writes the key four ways, each checked in a decimal-comma locale, and expects all 100 answers right. The four are decimal-comma amounts split by semicolons, by tabs, and as quoted commas, plus plain amounts split by semicolons. It also checks that the quoted decimal-comma text, read in a plain locale, scores below 100, so a decimal comma is not quietly accepted where it doesn't belong.